When writing memories to the radio ends with some cells not written ("bad cells"), the closing message box looks like a plain information box, the same as a clean success. That is misleading, because the user may not notice that part of the transfer failed. The closing box in that case should carry the exclamation (warning) icon. The transfer tests should also judge success by what the user and the radio end up with: the dialog shown, the radio's memories, the table and the backup. They should not rely on an internal success flag or on counts of commands sent.

The write tests currently assert rig.transfer.summary().writeSucceeded() twice. One check compares it with whether the outcome text starts with "Transfer of memories completed.", and the other expects it to be false after a partial write when the disk runs low. That flag is internal bookkeeping. The outcome text, rig.line->radio.memory(n) and backupText() already cover what matters, so I will drop both flag assertions. I am also dropping the check that counts "MW" entries in rig.line->radio.commands against `written`. The per-cell comparison of radio.memory(n) with sampleRecord(n, …) already shows which cells changed, and the command count probably ties the test to how many commands are sent rather than to the result.

In the read test where the radio dies partway through, two loops currently check the table. One asserts isCatEmpty(n) == (n >= 300) for every cell up to kLastCat, and the other compares BuildMemoryWrite for n < 300 with "MW" plus sampleRecord(n).mid(2). When one of them fails, it reports only a boolean or a single string. I will fold them into one comparison per cell. It yields an empty QString when the cell is empty and BuildMemoryWrite otherwise, and expects mw(sampleRecord(n)) below 300 and an empty string from 300 up. A failure then shows what the cell actually holds, and the existing mw() helper states the expected record more clearly.

The real fix is to the final dialog after a write that leaves bad cells. It must use Icon::Exclamation rather than the information icon. In the test that runs through the ways a write can end, I will add a check for the "bad cells" case only: rig.c.dialogs.boxes.last().icon must be Icon::Exclamation. The "dry" case keeps its check that no backup files exist. The code that builds the closing box still needs a look to confirm that the icon is chosen from whether every cell was written.